The file dialogs in the converter window have no way to choose a code page. When a file is opened, its encoding is always guessed. When a file is saved, the user cannot pick the encoding to write. Users want a code page choice beside the file name. In Open it should list 自動判別 first, followed by UTF-8, Shift_JIS (CP932) and EUC-JP. In Save it should start at the code page proposed for the text and report the user's pick. Separately, when a full path is typed into the name field, the next dialog should open in that file's folder, and this should hold across a restart.

Today the desktop services return a bare QString from both ChooseFileToOpen and ChooseFileToSave: the full path, or empty on cancel. The save dialog takes only a parent. There is nowhere to carry an encoding, so the window has to guess on open and cannot let the user decide on save. The interface is changing so that both methods return a FileChoice carrying a path and an optional platform::CodePage. ChooseFileToSave also gains a proposed code page. This test file drives the real SystemDesktopServices dialogs, so it has to follow that change and pin down the new behaviour.

The helper WhileDialogRuns polls until the dialog shows, lets a callback drive it, and returns the chooser's result. It only needs its return type and the choose function's type switched from QString to FileChoice. Existing callers either ignore the result or only read the folder, so they stay as they are, apart from passing platform::CodePage::Utf8 to ChooseFileToSave where the proposal does not matter. One lambda gets re-wrapped for line length; its logic does not change.

For the code page control, I look it up by the object name codePageCombo, the same way the existing test finds fileTypeCombo. That probably requires the dialog to be non-native, as the current tests already assume. The Open case checks the exact item list: 自動判別, UTF-8, Shift_JIS (CP932), EUC-JP. It also checks that the combo has an accessible name, since the window is getting accessible names elsewhere. The Save side runs as a small table. In one case the proposed code page is CP932 and the user leaves it, so CP932 comes back. In the other, UTF-8 is proposed and the user picks EUC-JP, so EucJp comes back. In each case the test asserts the combo first shows CodePageLabel(proposed, false). Building the expected text from that function keeps the test from duplicating label strings; it comes from the new pad_text_file.h include. The test also asserts that the returned path is out.txt in the chosen folder. Reaching the result requires accepting the dialog. I call accept through a static_cast to QDialog&, which still runs QFileDialog's own accept handling because accept is virtual.

For Open, an untouched choice must come back as std::nullopt, meaning "as the file is found" rather than a forced code page. The folder-memory test asserts exactly that alongside the path.

The remembered folder has an edge case. If the user browses to one folder but types a full path to a file in another, the folder to remember is the file's folder, not the dialog's current directory. The test sets the dialog's directory to one temporary folder, writes a full path into fileNameEdit (needing QLineEdit), and accepts. The chosen path must equal the typed file. The desktop object is scoped and destroyed before a new SystemDesktopServices is built, so a "restart" must still open the save dialog in the typed folder. That means the folder has to live in persistent settings, not in a member. Comparing against QDir(...).absolutePath() avoids trailing-slash or relative-path mismatches.

The fake desktop used by the window tests probably needs the same signature change. The window's open and save paths need to consume codePage. The edge test that saves out.txt repeatedly now removes the file first, presumably because the window asks before overwriting.